The command-line tests spell out `std::vector<std::string>` every time they build a command line, an environment or a list of logged calls. This file repeats it, and so do the codec, ROM, progress, safety and picture tests. The repetition forces awkward line breaks and brace-initialised pairs that are hard to read. Argument lists should be written once under a short shared name that every CLI test file uses the same way. The commands the tests run and what they check must not change. Test tables should become easier to scan and to extend.

Today this file declares argument lists in full. The table of pack invocations in PackWritesOnlyWhereItMayAndFindsItsRomThroughALinkedFolder uses `std::pair<std::vector<std::string>, std::string>`. The `withPatch` command is `std::vector<std::string>`. In ASwappedTemporaryIsNeverReportedAsWritten the loop variable, the brace list's first element and the `environment` vector spell out the same type. The length pushes the first pair in the pack table onto wrapped lines and pushes the loop header into a four-line shape. There is no behavioural bug here. It is a readability issue that is shared across the CLI test files.

I'm going with a single short alias, `Args`, for the argument vector. It probably belongs in the shared CliTest fixture header so every test file sees it. An alias keeps the type identical, so `Run`, `LoggedCalls`, `push_back` and `insert` keep working without change. A wrapper class would not give that. A plain alias also avoids changing the signatures of the helpers other than in spelling. `RunOnTerminal`, `InjectEverywhere` and `ExpectSyncedBeforeRenamed` elsewhere take it as well. I'll also reuse it for the environment list, since that is the same shape of data.

There is one edge to watch in the brace-initialised loops. The first element must still name the type, `Args{...}`, so the initializer_list deduces `Args`. The later bare braces then convert to it. The pair table keeps its first element typed as `std::pair<Args, std::string>` for the same reason. The SCOPED_TRACE concatenation on `command[0]` still yields a `std::string`, so that stays valid. In other files a one-off `arguments` vector in the progress test can simply be inlined into `Run({...})`. The picture tests repeat a `std::distance(directory_iterator...)` count, which could become a small counting helper while I'm there. That needs adding to the fixture too.

No new test is needed, because the commands, environments and expectations stay the same. The existing tests should build and pass unchanged. That confirms the alias matches every helper's parameter type and that each brace list still deduces correctly.